The sources wrap at a narrower width than the project's formatting now allows, so signatures such as the MorvexError and FatalError constructors and the fatal declaration are split over two lines for no reason. I want the code to read consistently at the wider line width. The error-kind table must keep its hand-made layout of two lines per row, core message above the Python exception and text, even when the formatter is run, so it stays easy to scan and review.

Today the MorvexError constructor breaks its parameter list before text1, the FatalError constructor puts its initializer list on a second line, and in the header the fatal declaration breaks before its defaulted source_location parameter. All of these fit on one line at the width the formatter probably uses now, so I join them. Nothing in their behaviour changes: the same arguments are moved into the same members, and fatal keeps its [[noreturn]] and default of std::source_location::current(). The fatal definition and its reporting call I leave as they are.

The harder part is the ERROR_KINDS table. Each row is laid out deliberately: ErrorKind plus the core message on the first line, PythonException plus the Python text on the second. With a wider limit, a plain formatter run would probably pull many rows onto one line and leave others split, so the pairing that makes the table readable would disappear. Fixing it by hand after every run is fragile. Instead I exclude just the table from formatting and add a short comment above it that explains the two-line convention, so whoever adds a new ErrorKind row knows to follow it. The well_formed check and the row lookup stay outside the excluded region and are formatted normally. There is no behavioural test to write. The build and the existing tests should pass unchanged, and running the formatter over this file and the header should leave both untouched, including the table.